When no picture is on screen and the Open or Save As dialog has no remembered name, the dialog starts nowhere in particular. It should start in the last folder a file was opened from or saved to, including one from an earlier run, so users don't have to navigate back every time.

Right now dialogStart returns the remembered name when it has one. Without one, it uses the folder of the loaded picture. With no picture loaded it returns the empty remembered string, so a fresh start gives no useful folder. I'm extending it to fall back to the stored last folder, and still return an empty string when no folder has been stored. Keeping this choice in dialogStart means Open and Save As share one rule.

To test it, the scripted dialogs in the test fixture have to record where each dialog was asked to start. Today openFileName and saveFileName ignore their path argument. I'll make them push it onto openStarts and saveStarts, so tests can check these cases: a remembered name wins, then the picture's folder, then the stored folder, then an empty start. Recording has to happen even when the answer queue is empty (a cancelled dialog), so it should come before take.